The accessibility client can be built to only count text changes instead of keeping them, but it ignores that choice and stores every insertion and removal anyway. During a flood run, that means a second copy of all the flooded text sits in memory and distorts the memory figures. A client that is told not to keep changes should keep none but still count everything, and call sites should make that choice readable.

Today the constructor takes a `bool keepTextChanges` and stores it in `m_keepTextChanges`. The static `hear` never reads it. For `TextInserted` and `TextRemoved` it always appends to `textChanges`, and for insertions it also adds to `charactersHeard`. So a client meant only to count still copies every arrival's text. In a flood that copy probably grows as large as the flood itself and shows up in whatever resident memory the run measures. A bare `false` at a call site also says little about what is being turned off.

I will replace the bool with a two-value `Keep` enum, `TextChanges` or `Nothing`, still defaulting to keeping, and make `m_keep` const. In `hear` I read it once and guard only the two appends. `eventCount`, `charactersHeard` and the caret path stay unconditional, so counting is unchanged. Existing tests that use the default behave as before. Any caller that passes `false` now has to be changed to `Keep::Nothing`, and I still need to find those callers. A test should check that a nothing-keeping client, given inserts and removals, leaves `textChanges` empty while `eventCount` and `charactersHeard` still rise. It should also check that the default client still records both kinds of change.